Two benchmarks each carry their own copy of the same plain libavcodec + libswscale baseline. BM_VideoPlain and the live-channels benchmark's plainDecodeSeconds both decode packets, convert every picture to BGRA in a fresh buffer, and keep a near-identical loop of FFmpeg setup and teardown code. Any fix or tweak to that baseline has to be made twice, and the two copies can drift, so the comparisons stop being like for like. I want one shared baseline used by both, with each benchmark measuring what it measures today.

Right now BM_VideoPlain, inside each benchmark iteration, sets up everything itself. It opens a decoder (h264 or mpeg4 depending on v.codec) and allocates a frame and a packet. It copies each packet into a buffer padded with AV_INPUT_BUFFER_PADDING_SIZE zero bytes, sends it, and tries to receive a frame. On the first frame it lazily creates an sws context, then scales every frame into a newly allocated BGRA QByteArray guarded by DoNotOptimize. It counts pictures and frees everything at the end. plainDecodeSeconds in the live-channels benchmark does the same thing. The differences are that it cycles the loop with i % loop.size() for `count` packets starting from the first, which is a key frame, and it wraps only the decode loop in threadCpuSeconds. That near-identical code makes it hard to keep the two baselines in step.

I'll move the loop into a shared helper, plainDecodeToBgra, declared in zvr3benchplain.h. It takes an FFmpeg decoder name, the packet list and a packet count, and returns how many pictures it produced. The cycling behaviour stays inside the helper, so BM_VideoPlain passes v.packets.size() to decode the list once and plainDecodeSeconds passes its `count`. Each caller keeps its own mapping from "H264" to "h264" or "mpeg4", because one holds a std-ish string and the other a QString. Both files then drop their direct libswscale includes. Their FFmpeg includes need care: the decoder bench still pulls in avcodec.h and opt.h for other uses, but the live bench no longer needs its extern "C" block at all.

One timing difference is acceptable. plainDecodeSeconds will now also count codec open and close inside its CPU window, which used to fall outside it. That is small next to decoding `count` pictures, but worth noting. A check should confirm that the returned picture count equals the frames actually received. With a single pass this should match the old BM_VideoPlain items-processed figure. The helper still needs a build rule in whatever target list the benchmarks use.